Each window that remembers its position (Customer, Receipts, GL, CustInvoices) spells out its own reads and writes of the LEFT, TOP, WIDTH and HEIGHT keys and their defaults in the settings file. The copies can drift apart. I want one shared way to load and save a window's geometry so every window behaves identically.

Right now PlaceMainWindowFromSettings sets Globals::IniPath, then makes four separate ReadIniString calls on the "Customer" section. Each call has its own default ("100", "100", "8000", "6000") and is parsed with vb::Val, and the results go into setLeft, setTop, setWidth and setHeight. Customer::Form_Unload writes the same four keys back through SingleText. Receipts, GL and CustInvoices repeat this pattern with small variations: a lambda, named locals, or doubles passed through twips. I'll add a WindowGeometry struct with a ReadWindowGeometry and a WriteWindowGeometry next to ReadIniString in Globals. That keeps the section name and file path as parameters, so each form still chooses its own section.

The reader keeps the values as doubles from Val. That way CustInvoices can still convert them with twips, and this function can cast to int just as before. The keys are read in the same order as today, LEFT, TOP, WIDTH, HEIGHT, in case order matters to the profile layer. A test should pin down the defaults when keys are missing, check that Val parses partial text like "1500abc", and confirm that a write followed by a read round-trips through SingleText.